The cell formatter does not yet handle spreadsheet elapsed-time patterns such as "[h]:mm", "[mm]" or "[s]". Formats like these need to show the total hours, minutes or seconds, so durations of a day or more (36:00, for example) appear correctly in time reports.

FormatCell already handles bracketed spreadsheet patterns. The SpreadsheetBrackets test covers those cases, and the time sheets from the time-and-fee views will probably use durations above 24 hours. An ordinary h:mm pattern wraps at the day boundary. Elapsed-time tokens instead need the whole value turned into hours, minutes or seconds, with no modulo on the bracketed leading unit. The smaller units that follow it still roll over at 60. I plan to accept the tokens in either case, so "[H]:MM" is treated like "[h]:mm". The count of letters inside the brackets sets the minimum width, so "[hh]" pads to two digits but never shortens a larger number.

The tricky edge is rounding. Any part below the last unit shown is cut off, not rounded, so 49:59.5 shows as 49:59. I still want to guard against floating-point error, so that 10.25/24 gives 10:15 and not 10:14. The tests pin down zero, durations over a day, fractional hours, the cutting of unshown seconds, a three-part [hh]:mm:ss, [mm] and [s] on their own, and uppercase tokens.